Several test files each carry their own copy of a helper that asks ffprobe how many video frames a file holds. One test file calls it FramesPerFfprobe, another has the same code as frames_per_ffprobe, and a third builds the ffprobe command inline and parses the output with atoll. The copies can drift apart, and a fix in one does not reach the others. The frame count should come from one shared test helper that every test uses, with the same rule everywhere: -1 when ffprobe cannot read the file.

In this file the local FramesPerFfprobe builds an ffprobe command with -count_frames on stream v:0 and reads nb_read_frames through popen. It returns -1 if the pipe fails to open, if fscanf cannot read an integer, or if pclose reports a non-zero status. The signal test uses it twice: as a skip guard when ffprobe is missing, and to check that the stopped video plays. The MakeProject test file has the same body under the name frames_per_ffprobe. The words-and-music test has its own inline variant that ignores the exit status, stores the count in a long long, and lets any output that is not a number become 0.

I'm moving the function into the shared testing header next to FileText, marked inline because the header is included by several test files. That header needs <cstdio> for popen and fscanf. Each caller then uses testing::FramesPerFfprobe. I keep the -1 rule rather than the atoll style because the skip guard here depends on "<= 0" meaning ffprobe is unavailable. In the words-and-music test the existing ASSERT_GT(frames, 0) still catches a failed read, so switching it to the int result of the shared helper keeps that check meaningful.

The path is still wrapped in single quotes, so a path that contains a quote would break the command, just as it does now. No new test is needed. The existing frame assertions should keep passing unchanged: the exact frame count in MakeProject, the upper bound below 72 in the stop case here, and the greater-than-zero checks.